The native messaging host launches programs with its own copy of the process-spawning code, duplicating the shared spawn helper. It should use the shared helper, but it still needs launched programs not to inherit the browser's pipes or other open descriptors.

Today StartDetached in the native host builds its own posix_spawn call. It sends stdin, stdout and stderr to /dev/null, closes everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np, resets the signal mask and defaults, and starts a new session. platform::spawn::Start already covers the /dev/null redirection (when quiet) and the signal setup. But it has no way to close the other descriptors, and the host needs that. Otherwise a launched program could keep the browser's pipe open and hold up the browser seeing EOF. I'll give Start an extra onlyStdio parameter that adds the closefrom action. It defaults to false, so existing callers keep their current behaviour. The old code also passed POSIX_SPAWN_SETSID, and I still need to check whether Start does the same.

StartDetached returns 0 or an errno, while Start returns a pid or -errno. So the wrapper maps a negative pid back to a positive error code, and any pid to 0. It calls Start with searchPath false, since it always has a full path. The fcntl, signal and spawn includes and the environ declaration then drop out of the host. A test should check three things. A child started with onlyStdio must not hold a pipe descriptor the parent had open. The default call must leave inherited descriptors alone. A missing path must come back from StartDetached as ENOENT.